Sphere-against-terrain contact runs for characters on every step. Today the triangle walk rebuilds each candidate triangle's plane and edge record, and recomputes its box rejection from the three vertices, on every query, even though terrain triangles never move. For a static mesh queried many times per frame that is wasted work. The walk should be able to use triangle data prepared once when the terrain is built. Which triangles reach the test callback, and in what order, must not change. Lists set up without such data must keep working as before.

Right now WalkTriangles goes through listIndices. It bounds-checks each index and filters on testSelector and negative vertex indices. It then calls TriangleOutsideBox on the three vertices against lo/hi and builds a TriangleRecord with MakeTriangleRecord, skipping degenerate ones. Only then does it hand the record to test. For terrain, all of that is the same every query. The TConvex gains an optional listPrepared array indexed like listTriangles, so when it is present I read the stored PreparedTriangle at the same index instead of rebuilding anything.

With prepared data, the box rejection becomes a compare of p.lo/p.hi against lo and hi on each axis. That has to reject exactly what TriangleOutsideBox rejects, or the set of tested triangles changes. PrepareTriangle widens an axis to ±infinity when a corner coordinate is NaN, on the rule that such a corner never lies wholly beyond a box side. I still need to confirm that TriangleOutsideBox treats NaN the same way. The valid flag replaces the degenerate-triangle skip. I keep rec as a pointer so the prepared path passes the stored record without copying it, and the fallback builds into a local. The selector and index filters stay ahead of both paths. The prepared lookup relies on the bounds check before it, and when listTriangleCount is zero nothing stops an index beyond the prepared array. Every SetTriangleList call must reset listPrepared to null so a stale pointer never survives.

A test should walk the same mesh with and without prepared data over several boxes, including a degenerate triangle and a NaN vertex, and check that the callback sees the same triangles in the same order and the same material results.